The CM_MCS_LIMIT command that carries one output's limiter settings to a unit is built only inside the single-image command sequence. Other code that needs to send one output's limiter, like the limiter sender, has to rebuild that command by hand, and the field order or release encoding can drift. The wanted outcome is a single public way on the crossover model to get the exact limiter command for a given output and unit. It must match what the image sequence sends, and it must be testable on its own.

Right now SingleImageCommands loops over the outputs and, for each one, builds CM_MCS_LIMIT straight from limiter[o]. It passes unit, the output index, ratio, attack, release cast to uint16_t, and threshold, and it flags the step as going through the limiter sender. That construction is private to the loop. Anything else that wants the same command for one output has no way to ask the model for it. I plan to add a const member LimiterCommand(int output, uint8_t unit) on LXover. It reads the settings through GetLimiter(output), so it goes through the public accessor and does not index the array directly. SingleImageCommands will then call it, and the sequence and the standalone sender share one definition. The step order and the limiter/progress flags in the image sequence stay exactly as they are.

Callers of LimiterCommand should pass an output in 0..5. I am leaning on GetLimiter for how an out-of-range output is handled, and I still need to check what it does in that case. The header comment should list the payload order as output, ratio, attack, release high, release low, threshold. A test should set output 5 to {99, 199, 999, 180} and ask for unit 2. It should check deviceId 2, code 0x09, and payload {5, 99, 199, 3, 231, 180}. That pins the big-endian split of release 999 into 3 and 231.